The pool of interpolated render targets used for frame interpolation needs a way to grow when a present asks for more frames. Growing must never drop or replace targets that already exist. Each new target should be a single-sampled colour target at the displayed framebuffer's address, honouring HDR. This lets pointers held to earlier targets stay valid.

The header already has interpolationTargetCount, which says how many interpolated targets the workload thread draws into: every frame when multisampled, all but frame 0 otherwise. Nothing yet turns that count into actual targets. Whatever ensures the pool is large enough probably lives inline with the workload code today. I want one small free function that takes the vector of unique_ptr<RenderTarget>, a count, the address and usesHDR, and only appends until the size reaches the count. It never shrinks or rebuilds. Because each target is held by unique_ptr, appending keeps the pointers to existing targets stable. A smaller count is simply a no-op.

New targets use usage 1 and a default nerith::RenderMultisampling. The test should check that the default gives sampleCount 1. I will have to include <memory>, <vector> and kova/render_target.h in the header. The test should also pin down four things. The first target keeps its identity and its original address after a shrink request followed by a grow. New targets take the new address. Usage is 1. Sample count is 1.